When a large report is generated, the operator can be asked twice whether to continue. The first time is while rows are fetched, and the second is later during page layout. Once the operator has agreed to go on, the same report should not stop and ask again. Repeated prompts are annoying and make the earlier answer pointless.

In ReportJob::run there are two separate "already asked" flags. The row-check lambda passed to FbSqlRunner::SetRowCheck uses a local askedRows. Once rows pass askRows, which is AskAfterPages times kRowsPerPage, it sets askedRows and calls goOn(rows, 0). Later the layout loop declares its own asked flag, which probably guards a page-count prompt through goOn. Because the two flags are independent, an operator who confirms during the fetch is probably prompted again during layout.

I'll declare a single asked flag at the top of run, before the try, and have both the row check and the layout loop use it. The lambda captures by reference, so it keeps working because the flag outlives the runner. Merging the two flags into one means a yes during the fetch suppresses the later layout prompt. A test should cover a report big enough to trigger both checks and assert that goOn is called exactly once. It should also check that cancelling at the first prompt still stops the job.